The patcher trusts its embedded payload too far. A damaged pack directory can make the copy walk one folder forever. Other damage leaves members out or copies them only in part, and the run still reports success. A local game pack whose header claims enormous blocks makes every reader try to allocate about 3.5 GiB. The payload should be checked whole before its first use. A payload sealed by the build tool should be refused with "Patch file is broken!" when any stored byte, the end or the seal itself has changed. An unreadable local pack must not stop an otherwise good update.

Today the world-driven patcher tests build the patch with PatchFile. It is a 20000-byte image followed by an LZSS container of the world's pack, and the only broken-payload row is an own file with no container at all. Nothing exercises a payload whose container is intact but whose pack directory is wrong. Nothing exercises a payload that was sealed and then altered. The copy worker walks the pack tree as it finds it, so an empty name component, an out-of-order or lower-case name, a cut directory, or a member record pointing past the end all go straight into the walk. That is how a walk that never ends, or a copy that is silently partial, comes about.

Checking inside the walk would leave half a game already overwritten when the fault turns up. I would rather refuse the pack as it is mounted, before any copy starts. So MountPack has to reject every pack whose members cannot all be reached by an upper-cased lookup and read whole, returning ERR_INVALIDFORMAT. An Open on a record that lies past the end should also fail with ERR_INVALIDFORMAT. The pack-filesystem tests get their own case for this. Here, at the whole-run level, I only need rows proving the patcher stops quietly on each kind of damage.

A directory check cannot notice a flipped byte in compressed data or a truncated last block. For that, the build tool writes a seal record between the image and the container and marks the container's spare byte. The patcher compares the stored size and CRC-32 before using anything. To test it, PatchFile splits into WorldPack, which gives the pack bytes so a row can damage them, and PatchOfPack, which wraps them sealed or not. The PAYLOAD macro damages the pack before wrapping, and SEALED wraps first and damages the finished file afterwards.

The offsets need care. Since the image is 20000 bytes and the record follows it, cutting the file to 20010 bytes and flipping byte 20003 should both land inside the record. I'll double-check that against the record size. Flipping a byte 5000 from the end hits stored block data, and dropping the last 100 bytes cuts into the final block. All four sealed-damage rows expect "Patch file is broken!". The intact sealed payload must still complete, or the seal would just break every real patch. The directory rows damage specific entries through PackEntryOffset and the directory size field at offset 36. The past-the-end row writes 0x7FF00000 into the member's size field.

The huge-block case belongs to the local game pack, not the payload. Its header claims a block size of 0xE0000000. CLzssFile should treat any block size above kMaxBlockSize as unusable, as it already does for size 0. The patcher should then carry on, as it does for a pack of neither kind. So that row expects the run to complete.

Beyond these rows, the support code gains RunCopy, which runs the copy worker alone without the mount-time check, so the walk itself can be tested against damaged directories. The LZSS tests add the oversized block sizes and the largest allowed one. The pack-filesystem walk helper must skip members that fail with ERR_INVALIDFORMAT when it is not reading their contents.